Printing from the command line does not share its path with printing from the application. The batch print command builds its own print site: it stamps the last-print time, picks the banding setting from the app frame, sets the job title and writes the PDF. The interactive print command does the same work separately. The two can drift apart in what gets recorded and how the output is produced. Batch printing should go through the same print workflow as the window, with its arguments standing in for the dialog's answers. It should keep its existing refusal of empty sheets and its existing error messages.

Right now `Print` in the batch command builds a `TPrintSite` from the document, the job and, when merging, the database profiles. It calls `document.SetLastPrint(NowDateTime())` itself. It takes banding from `--banding`, falling back to the frame's "Banding" setting or 1, sets the job title from `session.PrintTitle()`, and runs the site against a `TPdfPrintTarget`. All of that repeats what the interactive print command does when the user prints from the window. So any fix to the real workflow, such as what gets stamped or how banding defaults, has to be made twice, and the batch tool can quietly print differently from the GUI.

I'll replace the hand-built execution with `TPrintCommand`. The command asks its questions through an answers interface, so I can give it a pre-filled `TPrintJobAnswer` from the arguments: accepted, the job, the PDF printer name, the output path, and banding only when `--banding` was given. Leaving banding unset lets the command apply its own default instead of the batch tool reading the frame. The printer system becomes a `TNoPrinterSystem`, because a batch run should not enumerate or talk to real printers. A default `TPaperPrintSetting` supplies the rules. I could instead have pulled the pieces of the command into shared helpers. Driving the whole command is closer to "the same path", though, and it also covers the title and last-print stamping without my reproducing them here. That is why the `DateTime`, `AppFrame` and `PrintTarget` includes can go.

The empty-sheet check still needs a plan, and the command gives no chance to veto an empty sheet before it writes a file. So I keep building a `TPrintSite` in its own scope, only to inspect `Plan()` and `PlanPrintsCards`, and throw the same message as before. It runs before the command, so a refused sheet leaves no file and no last-print stamp. Building the plan twice costs a little, but it is a batch run.

For merging, the command probably finds profiles through the session, not a passed-in `TPrintProfiles`. So I attach `db` to the session with `SetProfileDB` while merging. The session must not keep a pointer to `db` after this function returns. A `qScopeGuard` clears it on every exit, including the exception paths, and it has to be declared after `db` so it runs first. If the command reports `Printed` as false, I throw a distinct "could not print" error. The existing check that the file exists afterwards still catches a silent failure to write it.

Tests should show that a batch print still writes a non-empty PDF, refuses an empty sheet with the same message, and honours `--banding`. A merged print should produce the requested profile range. The session should hold no profile database once `Print` returns, whether it succeeded or threw. On the GUI side, the new main-window test checks that the print dialog offers the PDF printer next to the Windows printers, with "cards" as the default choice. It also checks that the PDF is written only when the dialog is accepted, so both entry points share the command.